Within one audio block the arpeggiator's timing should come from a single reading of the host song position. Today the engine asks the host again at several points in the block: the jump check, the transport-start handling and each sub-block's position update. These should all agree on one value, taken once at the block start. The "does the next sample reach this point" logic for roll repeats and for the input-quantize tolerance deadline is duplicated and should behave as one rule. Clamping of queued input offsets should leave already-consumed messages alone. Output must stay the same at every block size.

ProcessBlock now reads mPlug->GetSongPosPPQ() inside the jump check, which compares it with mNextSongPos. TakeTransportChange reads it again to set mSongPos when the transport starts. UpdateSongPosition reads it once per sub-block and adds mSubBlockStart samples. Every one of these means "the host's position at sample 0 of this block", but each is a separate query. Nothing makes them agree with each other if the value the plug-in hands back can differ between calls. I want one member, mHostBlockPos, set right after the tempo and mPosEpsilon are taken, and only while mHostPlaying. All three places then read that member. With this, the sub-block arithmetic, the 0.5-sample jump test and the transport start are measured from the same origin. I still need to check that TakeTransportChange and the playing branch of UpdateSongPosition only run after that assignment in the same block. While the host is stopped the member keeps its last value, so any reader on the stopped path needs a look too.

The input clamp loop sets every queued message's offset to at most n - 1, starting from index 0. Entries below mInputRead have presumably been acted on already, so rewriting their offsets serves no purpose and only muddies what the queue holds. Starting the loop at mInputRead limits the clamp to messages the pass will still apply.

FramesBeforeNextGrid is the main cleanup. The roll-repeat loop and the tolerance-deadline block each check whether their point falls on the next sample and return 1 if so. Otherwise they take FramesBeforePoint. They use two different predicates, SongPointReached and ToleranceDeadlineReached, and they differ only in which timeline they read: song position for rolls, pattern position for the deadline. I'll replace both with PointReached(at, pos), the same 1e-6-sample comparison the block pass uses. A local beforePoint lambda will answer INT32_MAX when spb is not positive, 1 when the point is reached by the next sample, and FramesBeforePoint otherwise. Both callers then fold into frames with std::min. I prefer this to keeping the early returns. A result of 1 is already the smallest useful sub-block, so taking the minimum gives the same answer without skipping the later checks by surprise. The old spb > 0 and mRollCount > 0 guards go into the lambda's first test and the loop bound.

FramesBeforePoint wraps its result in std::max<int32_t>(1, d - 1), but d is a ceil and every d <= 1 has already returned INT32_MAX. So d - 1 is at least 1 and the clamp never changes anything. I'll drop it so the function reads as what it guarantees. The "next sample" case then lives only in the lambda. The deadline check in TakeToleranceDeadline changes to PointReached(mToleranceDeadline, first) so that it uses the very rule the sub-block split uses. The header comment must describe the shared timeline meaning, and the old SongPointReached declaration and definition go away. Any other callers of the two old predicates need to be found and moved across.

Edge cases: a roll repeat and the deadline in the same block, either of them exactly one sample ahead, a point already passed, spb of 0 before the tempo is known, and a block of one frame where n - 1 is 0.

Tests should run the same input at several block sizes, down to one sample, and compare the output events sample for sample. One case should put a roll repeat and a tolerance deadline in the same block. Another should use a host whose reported position moves, to pin that jump detection and transport start use the block-start value. A third should have late input in the queue to confirm consumed messages are untouched.